When the temporary table store (the SQLite database that holds query tables) fails, the user sees SQLite's raw English message after a Spanish prefix, and nothing more. In the `exec` path the message comes from the error string that `sqlite3_exec` hands back. The other failures, preparing or stepping the batched INSERTs, read `sqlite3_errmsg` directly. Every error the user sees should explain in Spanish what went wrong, such as running out of memory or disk space. SQLite's original words should still appear in brackets so support staff can diagnose the problem.

Right now this file builds the same "Error del almacén temporal de tablas: %1" message in three places. The `exec` helper takes the `err` out-parameter from `sqlite3_exec`, copies it, frees it, and throws. The prepare and step failures inside `fill` format `sqlite3_errmsg(c)` inline. None of the three looks at the result code, so a full disk or an exhausted memory budget reaches the user as untranslated SQLite text.

The shared sql header now declares `describeSqliteFailure(resultCode, message)`, which returns a Spanish `text` and a `limit` flag. Its comment says callers append SQLite's own words in brackets. So I'll add a single `[[noreturn]] storeFailed(sqlite3*)` helper here. It reads `sqlite3_errcode` and `sqlite3_errmsg` from the connection and throws "…: %1 [%2]" with the description and the raw message. Reading the error state from the connection means `exec` can pass `nullptr` for the error string and skip the manual `sqlite3_free`. As far as I know the connection keeps the code and message of its last failure right after `sqlite3_exec` returns, so nothing is lost. I call the helper immediately after each failing call, before any other SQLite call on that connection that might overwrite the error. `sqlite3_reset` runs only after a successful step, so it can't interfere.

The `limit` flag doesn't matter here; the fuzzer uses it elsewhere. A test should force a store failure, for example by constraining memory or hitting a prepare error. It should check that the message starts with the Spanish prefix, has the Spanish description, and ends with SQLite's original text in brackets.